The drive set-up that makes the device's folders (the database folder, its analysis folder, the playlists folder) is tested only against a database folder that is already a link. Nothing checks the case where the drive itself swaps that folder with a link pointing off the drive while the folders are being made. We need a test that keeps swapping the two names during repeated set-ups. It should confirm that nothing ever lands outside the drive, and that the set-up still succeeds when the real folder is in place.

The existing DriveLinks tests plant a link once and then call db_create_device_folders. They show that a database folder which is a link gets nothing made, written or deleted, and that the drive's own folders are still made. That covers a static layout but not a race. A path-based check followed by a mkdir can be beaten if the name changes between the check and the make. A fixed test would still pass against code that only lstat's the path first and then acts on it.

I want a second thread that keeps exchanging root/Quilo4_Database with root/Swap, a symlink to outside. It uses renameat2 with RENAME_EXCHANGE through syscall, so each name always holds either the real folder or the link and is never missing. Meanwhile the main thread calls db_create_device_folders many times, at least 300 iterations and until at least 100 swaps have happened. Between calls it removes the analysis folder again from whichever of the two names is currently a real directory, so that each call really has to make something. The scope around dbtest::Output keeps the set-up's printed lines contained.

Afterwards the test should show two things. First, expectOutsideUnchanged must still hold, meaning nothing was created off the drive whichever name held the link at any moment. Second, made must be above zero, so the set-up is not simply refusing everything and the test is not passing for that reason. The test needs atomic, thread, fcntl, linux/fs.h for RENAME_EXCHANGE, sys/syscall.h and unistd.h. Making the folders without ever following a link is probably a job for the folder-opening code elsewhere, which still needs a look.